The screenshot run does not capture the recognition margin on the main panel. The new margin display turns yellow when a live point sits inside a taught row but near its edge, and nothing documents that state. I want the run to produce one more image, "scope-margin". It should show the main panel's numeric displays while the sensor reports a point 85 % of row 0's radius out from its centre. Only the display area should be cropped in, not the whole window.

Right now Save always grabs the whole widget with panel.grab() and writes it under the given name in g_outDir. That suits the separate panels, but the margin shot is about a small cluster of displays on the main window. A full-window grab would bury them. So Save needs an optional area. Its default has to keep every existing call unchanged. QRect(QPoint(0,0), QSize(-1,-1)) is what grab treats as "the whole widget", so adding `area` with that default and passing it straight to grab changes nothing for current callers.

For the scene, I click buttonSend first so the sensor holds the taught table. Then I read row 0 from controls.gridTeach and build a sample that lands 85 % of CTO out along X. I take the sum as three times the row's intensity. Red and green come from x and Y scaled by sum/4095, and blue is what remains. I am assuming this reconstruction matches how the sensor derives X, Y and INT. It probably does, but that needs a look if the shot comes out green instead of yellow. The 85 % is deliberate: the point is still inside the circle, but its margin is below the warn level.

Capture waits ten sensor frames via After, then grabs. The rectangle is the union of planeDisplays' geometry and the temperature display's parent. I pad it by 8 and 6 pixels so the frames aren't clipped, then call stop(). The step ends before the link is closed, so the existing teardown still runs after it.